The rpx tool's JSON output for `inspect` and `list` comes from our own streaming writer, which stitches commas, keys and escapes together by hand. I'd like this output to come from the JSON library instead, so we stop maintaining a second JSON implementation. The output must not change for anyone who reads it:
- each document is still one line of ASCII ending in a newline;
- fields stay in the same order;
- names, scripts and error text, which are raw bytes, still come out as valid JSON from which the exact bytes can be recovered.

Control characters keep their `\u00XX` form, except `\n`, `\t` and `\r`.

Today `JsonOutput` holds a `JsonWriter` and writes as the inspection runs. Each callback opens or closes an object or array, or emits a keyed field, and the writer keeps per-level flags to decide where commas go. Script text is streamed piece by piece through `beginString`, `stringPiece` and `endString`. The `packages` key is opened lazily on the first `package` call, or at `endFile` if no package ever came, and a boolean remembers which. The escaping rule sits in `stringPiece`: bytes below 0x20 or at 0x7f and above become `\u00XX` with the byte's own value, so any byte string gives valid JSON.

The library cannot take that shortcut directly. Its strings must be valid UTF-8, so raw bytes are first mapped so that each byte becomes the code point of the same value; that is what `byteString` does. Dumping with ASCII escaping then gives `\u00e9` for 0xE9, as before. The one difference is that the library writes `\b` and `\f` for backspace and form feed, so `writeJson` rewrites those to `\u0008` and `\u000c`. It also adds the trailing newline the old writer put after the outermost value. Field order has to survive too, and the library's object type sorts keys by default. The `Json` type therefore has to keep insertion order; the new test's expected output relies on that.

With a value-based library, the inspector's begin/end callbacks no longer map onto output calls, so I build the document as it goes. I considered collecting everything into fields of `JsonOutput` and assembling at the end. That would mirror the callback structure badly, because parts nest entries and requirements.

Instead I keep a stack of (key, value) pairs:
- `open` pushes an object or array with the key it will have in its parent, empty for array elements.
- `close` pops it and either appends it to the parent array or assigns it under its key.
- `top()` is where scalar fields go.
- Requirements, entries and packages are built whole and pushed, since they have no children of their own.

Text callbacks now append into a string that `endText` stores under the remembered field, so a script is held in memory instead of streamed. That seems fine for package scripts. Packages collect into their own array and are attached at `endFile` after the parts, which is where the old lazy key probably landed, because packages are reported after the parts. `endFile` writes `stack.back()` and clears the stack. That is only the root if every begin was matched by an end, so I need to check that the inspector balances its calls on the failure path too.

Some details need care:
- `skip` must be cast to `bool`, or it would come out as a number where `booleanField` gave true or false.
- The mode buffer becomes a plain string.
- The error message now goes through `byteString` as well, where before it was escaped byte by byte.
- Values that are always ASCII, such as the formatted versions, digest and verdict, can go in directly.

The same replacement applies in `printDatabase`: its null-or-string `bundle` becomes a conditional between an empty `Json` and a byte string. Once nothing uses `JsonWriter`, it can go.

The new test should pin the exact bytes for a hard string:
- backspace and form feed, 0x7f, 0xE9 and 0xFF;
- a quote and a backslash;
- a literal backslash followed by `b` or `f`, which must not be mistaken for the library's short escapes;
- newline, tab, carriage return and 0x01.

Alongside that string it should check a null, a negative number and a boolean. Finally it should parse the output back and undo the byte mapping, to show the original bytes are recovered. The existing inspect tests should keep passing unchanged.